The mouse tests for the chart are split into many small cases that each rebuild the same fixture and repeat the same setup: lines and fills, note editing and note removal, and the triangle handle with and without the squares sharing its vertex. This makes the suite longer and slower to read than its behaviour warrants. The aim is fewer, fuller scenarios that keep every behaviour covered: what each tool stores, the order in which right clicks remove things (notes included), and that only the triangle follows a shared handle and stops following on release.

Today the fixture-based tests each cover one slice. LinesNeedTwoDifferentCells checks that a lone Line click stores nothing and that an Arrow drag from kCell1 to kCell12 stores one CLine under "1/12". FillsNeedOneCellAndAreNeverReplaced starts from a fresh chart. Notes get their own double-click and right-click case. The triangle handle is split between DraggingTheTriangleHandleTurnsAndSizesIt and OverlappingHandlesDragOnlyTheFirstFigure. Each pair shares its setup, so I want to fold them into single scenarios rather than leave duplicated fixtures.

Merging lines with fills changes some expected values, and I have to follow them through instead of copying the old numbers. The chart now keeps m_nLineWidth at 3 from the line part, so the fill at cell 1 and the tangent at cell 2 record a width of 3 instead of 1 in their Cell_Style. The Arrow line also stays in m_Lines, so after the final None click on kCell12 the combined count of fills, tangents and lines is 4 (two fills, one tangent, one line) where it used to be 3. I drop the separate check that m_Lines is empty after the single Line click. The later ASSERT_EQ of size 1 still catches a stray entry, because a stored click would make the size 2.

The note editing and removal check goes at the end of the right-click test, which then reads as fill, then tangent, then lines, then notes. By that point the earlier right clicks have emptied m_Lines, so the notes at cell 12 are the only thing under (110, 110). The assertions stay the same. The dialog opens for both notes. The edited text sticks. The box the dialog blanked is restored to the original m_rcBox. One right click then removes both notes. I rename the test to say so.

For the triangle I start with both figures shown and both handles on the same rectangle, since that is the new-chart case. I press on the handle, move straight above the centre and release, then expect 90 degrees and a radius of 120. A second move to (100, 200) after the release must leave the triangle at 90, which shows the drag has ended. The squares angle staying at 0 through all of this shows the squares were never dragged. So I don't need separate checks on m_bDragTriangle or m_bDragSquares after release. The hand cursor count and m_bDrawingLine checks stay.

The round test for points on no cell should build a plain CDrawHexagon and paint it through a helper that takes the ring count and rectangle (PaintWith, with 3 and {280, 180, 520, 420}). That replaces the separate MakeChart and PaintOnce calls. I need to confirm that helper exists with that signature in the shared test code, or add it there. The notes test comparing host.opened against the dialog defaults can check the Comments value and m_nWeight of 400 together as one pair per opened note. That keeps both checks and loses the braces.

What the tests must still pin down: lines need two distinct cells, fills need one and are never replaced by a later fill at the same cell, and a square at cell 2 keeps m_bCircle false. Right clicks also need to keep their removal order, with notes last. Only the first figure under a shared handle moves, and nothing moves after the button comes up. The same kind of consolidation is going through the other chart test files.